The fractal visuals run out of precision when they zoom deep. Every pixel is iterated in single precision around float scene centres, so past a certain zoom the picture breaks into blocks and smears. The shader needs a high-precision reference orbit for the current scene so deep pixels can be iterated as small offsets from it. The offscreen renderer has to supply that orbit to the fractal pass and keep it current as the scene changes. Frames at today's shallow zooms must look exactly as they do now.

Today `OffscreenRenderer::create` builds the fractal pipeline from two bind group layouts, the uniform block and the logo texture. `write_uniforms` is const and does a single 64-byte queue write. `encode_visual_pass` binds groups 0 and 1 for the fractal pipeline. Nothing gives the shader a double-precision orbit, so the perturbation path it needs for deep zooms has no data. The scene centre tables elsewhere are now kept as doubles, and there is a `fractal_scene` helper that maps `fractal_num`, `trip_scene` and `trip_time` to a scene, so the data the renderer needs already exists.

My plan is to give the renderer a `ReferenceOrbitBinding` member, created from the device before the pipeline is built, and to add its layout as group 2 in `fractal_groups`. `encode_visual_pass` then binds its bind group at slot 2 on the fractal branch only. The matrix pipeline stays as it is. Only `write_uniforms` sees every frame's scene, so that is where the orbit gets refreshed. It has to stop being const, which also changes the header declaration. I only call `reference_orbit_.show` when `fractal_num <= kLastFractalVisual`, because matrix frames have no scene and should not pay for an orbit. Recomputing the orbit every frame would be wasteful. The binding should compare the new scene with the one it last uploaded and skip the work when they match. That check belongs inside the binding, not the renderer, and I still need to confirm `show` does it. The header comment should say this.

For tests, the GPU harness gets the same program orbit through `use_program_orbit`, built from the same `fractal_scene` call. The shader suite should check that the double centres cast to float equal the shader's tables, so deep and shallow pixels share an anchor. It should also render the shallow cases with every pixel forced onto the reference path and confirm they still match the CPU port. That includes pixels far from the centre that leave the reference orbit early.